The `Run` class in the consumption library carries a test-only hook: a `std::function` member plus a public `observePasses` setter, used only so tests can see each consumer's working values after its pass commits. I want that testing concern out of `Run`'s interface. Tests still need the same per-pass values keyed by `Npotr`.

Today `Run` stores an `observer_` that test code sets through `observePasses`. After each consumer's pass commits, `consumerLoop` calls it with `CLng(source_[src::Npotr])` and the `ConsumerContext`. The only user I know of is the demo helper `runAndKeep`, which collects contexts into a map. That puts a `<functional>` include and a public method on the production class purely for tests. I'll move the hook into a separate test-seam header. `consumerLoop` calls a free `tellPassListener` at the same spot, still after the rollback guard, so a failed pass is never reported. Tests register a listener through an RAII `ScopedPassListener`, so it goes away when the scope ends.

Passing the listener through the constructor would be a second option, but `Run` would still carry the concern. In `runAndKeep` the listener has to be created before the `Run` and outlive `execute()`. The seam is probably process-wide, so nested or parallel runs would share it; that needs a look. A test should check that `kept` holds one entry per committed consumer, keyed by `Npotr`, and that a rolled-back consumer is missing from it.